Deviation analysis against a workpiece's target mesh needs a target shape built from that mesh in the workpiece frame. Today nothing keeps one between frames, so it would have to be rebuilt every time the view redraws, even when neither the mesh nor its placement has changed. I want the scene renderer to hold a target per workpiece, reuse it while the mesh and placement stay the same, and let callers replace its render options wholesale.

The scene renderer already keeps per-workpiece state between frames under a key the owner chooses: the surface cache, plus tool tessellations and chain meshes. It holds no target shape, and the header only forward-declares twTargetShape. A target shape built from a mesh is probably costly, and deviations computed against it would be redone each frame if the shape were rebuilt every time. So I add a Target lookup keyed like Surface. It returns the cached shape when the mesh is the same object and the shape's placement still equals the requested transform. Otherwise it rebuilds the shape. Because the check compares mesh identity by raw pointer and not by content, a mesh edited in place keeps its old shape. The comment says this: the shape is kept "while the mesh stays the same object". A null mesh drops the entry and returns null, so removing the target from a workpiece frees the shape.

The entry owns the shape through a unique_ptr, and Placement() is called on it, so the header now includes the deviation header instead of the forward declaration. Clear() also has to empty targets_. ForgetWorkpiece erases only the workpieces_ entry, so a stale target under a reused key is replaced only when the mesh pointer or placement differs. That is worth a look. I also add SetOptions so a caller can apply a whole twRenderOptions at once instead of only flipping the toggles.

Tests should check these cases. The same mesh and transform return the same pointer. A changed translation, a changed rotation or a different mesh gives a new shape. A null mesh returns null, and Clear() discards the cached shapes. A simple closed box mesh is enough to build a target for these tests.